The profile's ion densities are confusingly named: the field and CSV column called "density_plus" holds (kRc)^2 exp(u), which is the anion's Boltzmann factor, not the cation's. The chart and the CSV should say plainly which density belongs to cations and which to anions, with the right values under each.

Today the profile carries density_plus = (kRc)^2 exp(u) and density_minus = (kRc)^2 exp(-u), with u = e*psi/kT. A cation of charge +1 goes as exp(-u), so "plus" actually means anions. The tests hide this: they check the product of the two and compute the ion charge as minus − plus. Near a negative core u < 0, so the "plus" curve falls exactly where cations should pile up. I am renaming the fields to cation_density (exp(-u)) and anion_density (exp(+u)) instead of only fixing the comments. A "plus/minus" label invites the same misreading again, and the CSV header is read by users.

In this chart entry point, Plot2 now gets cation_density as its fourth argument and anion_density as its fifth. Plot2's labels and colours for those slots still need a check so the curves it draws match their names. The CSV header columns, header comments and tests change with the rename. Tests should tie each density to its own Boltzmann factor, not just to the product. They should show the negative core gathers cations (well above K2 at r=0) and pushes anions out. They should also parse CSV rows, with a locale-independent number parser, to confirm the cation column is K2·exp(-u).